The graphic export of the series page works from row numbers, and the rows can change under it. While the export shows its message boxes and progress, a live reading or a download can rebuild the page. The export then shows the wrong rows or frees cells it still uses, and when the page is restored the document's expanded flags can end up on the wrong series. The rows should stay put for the whole export, and the page should come back exactly as it was. The export should also take the same marked series as every other command.

CTabGridPicture records the page (row heights, open detail rows, the document's expanded flags, scroll position), disables it and stops its redrawing. But a rebuild of the page has been immediate. Any event loop the export runs for a message box or progress can let a document notice rebuild the rows. The series indices in m_parts and m_shown then point at other series, or at nothing. The page now offers CTabGrid::SRebuildHold, which keeps such rebuilds waiting until the last hold ends. So I give the picture an m_hold member and declare it after m_doc and before m_content. It is then constructed before the recorded state and destroyed after the destructor's body has put the page back. The held rebuild therefore runs only after the restore, which is the order I want.

I also make m_parts and m_shown hold pairs of rows rather than document indices. Whenever a flag is read or set, the pair's document index comes from the entry it carries, probably through DocIndexOfPair, which gives -1 when the series is gone. A series that went away during the export keeps its rows, and the document is not touched for it. Deciding which series are "marked" should probably reuse the page's own marking (MarkedPairs) in the constructor, so the export agrees with delete, copy and print. A test should deliver a notice that removes or reorders series mid-export and check three things: the rows stay unchanged during the export, no flag lands on the wrong series, and the page is rebuilt once afterwards.